On platforms without threads, the music's position callbacks are never delivered, because the header assumes the player's own thread does it. Sync events tied to rows need to fire there too, close to when each row is heard, so the show stays in step with the music.

The audio header promises today that the MusicSyncProc callback runs on the player's own thread when a row's first frame is heard, with the device buffer and driver latency allowed for. That promise only holds where threads exist. Where there are none, nothing is left to notice that a position has been heard, so the callbacks probably never arrive. I don't want to fire them from the device's fill callback: that would report positions at buffer time, not hearing time, and it would run user code in an awkward context. Instead I'm adding audioPoll(), which delivers every position heard so far. The frame loop calls it once per frame. On threaded platforms it does nothing extra, because the player's thread already delivers. So the frame loop can call it unconditionally, and pumpMessages does so inside its paused loop as well.

The callback comment should then say that delivery happens on the player's thread at the moment of hearing, or else on the first audioPoll after it. The heard-time bookkeeping probably belongs in a shared clock that is fed by fills and polls. That way the threaded path and the poll path agree. Tests should pin down several things with scripted time and a scripted device. Every row should be heard once, in order. Nothing should be delivered while paused. A long pause should leave the song where it stood. A device that stalls and comes back should lose no row, and the loss and return should each be reported once.